The serve command's request timeout does not reliably close connections that never finish a request. A client that connects and sends nothing, or one that keeps trickling bytes of a request head without ever ending it, can hold its connection open for as long as it likes. Under load these connections pile up and tie up the server. Once the configured request timeout (set with --request-timeout) passes, the server should close both kinds of connection, even a slow client that is still sending.

The existing test in this suite checks that idle and slow connections do not hold up a separate request. It says nothing about whether those connections are ever closed. My guess is that the serving loop resets or extends its deadline each time bytes arrive. If so, a client dripping one byte at a time never trips the timeout. An idle socket with no bytes at all may also never be revisited. Fixing this probably means treating the request timeout as a fixed deadline, measured from when the connection is accepted or from when the head starts. It should not be an inactivity timer. That part still needs a look in the connection-handling code.

I want a test that pins down exactly this, using the `Site` and `ServeProcess` helpers. It starts the server with `--request-timeout 1` and runs two cases. In the idle case the client connects and sends nothing. In the slow head case the client sends a request line, a `Host` header, and an unterminated `X-Wait` header. On each loop pass the slow client sends one more byte and then reads.

The assertion is that `read` eventually returns 0, meaning the server closed the connection. A timeout error from the client side would not count. The client's `SO_RCVTIMEO` is 10 seconds, ten times the server's limit, so a server that never closes fails instead of hanging. The repeated `send` ignores its result through the `(void)!` cast, because it may fail once the peer closes. `MSG_NOSIGNAL` prevents SIGPIPE in that case. Finally, the server must still stop cleanly.